Readable gtest output for QString and QStringList (quoted text, lists joined with " | ") is only available to tests that include the locale-saving helper header. Tests that compare Qt strings without locale handling, such as new scanning tests checking dialog texts, print unreadable byte dumps when they fail. The printers should be usable by any test, independent of locale handling.

Right now this header holds a class that saves and restores a QLocale, and also the PrintTo overloads for QString and QStringList. They sit inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE so argument-dependent lookup finds them even when Qt is built in a namespace. Because they live here, a test that never touches the locale only gets them by pulling in an unrelated locale helper. The coming scanning tests compare QStringLists of message texts with ASSERT_EQ, and they should report mismatches as readable text.

I'll move the two printers, namespace wrapping included, into their own support header, support/QtPrinting.h, and include it from here. That way existing users of this header keep the same output without edits. The old definitions have to be deleted here, not just duplicated, or they would be defined twice wherever both headers are included. Other test files that want the printers can include the new header directly. A test should fail on a QString or QStringList mismatch and show the quoted or " | "-joined text.